The application base can already tell the time from a replaceable clock. It cannot sleep through one, so code that waits, such as the main control, needs its own hook for tests. Sleeping should go through the application and the same clock that tests set with SetClock. Then one substitute clock covers both reading the time and waiting, and the separate sleeper hook can go.

LApplicationBase already holds mClock. GetTime and GetMilliseconds read it, and SetClock lets tests swap it out. Waiting is handled separately. The main control fixture installs its own sleeper through LMainControl::SetSleeper and must clear it in the destructor, so a test double for time has to be wired up in two places. Platform::IClock already offers a const Sleep, so the cleanest fix is an override on the application base that forwards to mClock->Sleep(ms). Then SetClock governs sleeping as well as time reads, and the header comment on SetClock should say so. I prefer this to keeping a per-control hook because the clock is already the one seam tests use for time. The services interface the base overrides probably needs a matching Sleep declaration; I still need to check that.

While I'm here, FrameworkGlobals now lives under ObjectBase, so the include moves, and the GDIRenderer include goes back into sorted order. The test fixture should use a counting clock. It reads the system time but adds up the milliseconds it is asked to sleep, and it is passed in with app->SetClock. A test should confirm that a wait ends up in that count and does not actually block.